The per-parameter table type and its lookup are called "spec", but each entry is really a plain record of facts about one parameter: its range, unit, text, slot and divisor. Rename the type, the lookup and the local names everywhere they are used, with no change in behaviour.

In the factory preset reader, each preset value looks up its table entry by id with findParameterSpec, parses the text with valueFromText, and reports a problem when no value comes back. Otherwise it clamps to the entry's minimum and maximum and stores it at the index found from the entry pointer minus table.data(). Nothing in that logic is wrong. The only issue is the name: the shared header is renaming the struct to ParameterFacts and the lookup to findParameterFacts, so this file has to follow or it will not compile.

I am keeping the pointer arithmetic, the null check and the clamp exactly as they are, and renaming only the local variable, from spec to facts, to match the other call sites. The same rename runs through the table builder, the parameter classes, ParameterText and the preset test helper. The existing preset tests should still pass unchanged. Any stale "spec" wording in comments needs a look.